The overview screen is a placeholder that only shows the disk's free space; it runs nothing. Users want one button there that runs every read-only check in a single pass: the cleanup scan, installed applications, startup items, the disk, AI-tool and browser caches, the integrity check, the privacy report and, when none is held, the home folder's space map. Results should show up as they arrive, in a fixed order, and the pass should be stoppable. A finished pass ends with a summary and an activity record. Nothing on disk may change.

Today the overview section is a placeholder page whose only content follows the disk snapshot. Each check the overview needs already exists behind its own screen and publishes into state on AppModel. So the pass should not get a second copy of any results. It should run the existing scans one after another under a single stop_token and publish each result into the same state the dedicated screens read. That way each screen is filled in as a side effect. I'm adding a new feature area with its own file, AppModelOverview.cpp. The header gets the public runOverview(), which does nothing while the model is busy, plus overviewWork() and overviewSteps(). overviewSteps() takes a TaskGroup, so the header needs a forward declaration of that class.

I keep the summary and the activity-detail text in static functions, overviewSummary and overviewActivityDetail. Those strings are stored exactly as written and the banner looks them up, so tests can build the expected text directly. Edge cases: the space map step runs only when no map is held yet. A stopped pass keeps whatever it has already published, and it writes neither a summary nor an activity record. Only a complete pass ends on the cleanup section. The old SectionSwitch test that checked the placeholder's available-space text is deleted. The page that replaces the placeholder probably needs its own test elsewhere. Tests should pin down the publish order, stopping partway through, skipping the space map when one is held, the exact summary text, and that nothing on disk changes.